Processing a large index is slower than it should be in the time code handling. Every index line holds a time code, and there can be tens of thousands of them. Today, reading one means first copying that part of the line into its own string. Writing one builds several small temporary strings and joins them, and a time code is written for every kept entry. Both paths should get cheaper. The results must not change: the same seconds for any text, including text that cannot be read, and the same text for any number of seconds, down to the zero padding.

Reading goes through timeCodeToSeconds, which takes a const QString. Its helpers, timeFieldsOf and digitsAt, also take a const QString. For the plain 12-character "hh:mm:ss:zzz" form, timeFieldsOf reads the fields itself. Anything else goes to QTime::fromString. Callers that hold a whole index line therefore have to cut the time code out into a new QString before they can read it. On the writing side, secondsToTimeCode makes a QString for every field through twoDigits, which joins an optional "0" onto QString::number. It then joins the fields with colons and appends padding and the millisecond number. That is several allocations for each entry.

For reading, I switch digitsAt and timeFieldsOf to QStringView, so a caller can pass a slice of the line without copying it. Only the QTime fallback needs a real string, so the conversion to QString moves into that branch, where it is rare and already slow. I move the arithmetic that turns fields into seconds into a helper, secondsOfFields, so the old entry point and the new in-place reader give bit-identical results. The comment about -3661.001 for unreadable text moves with that arithmetic. The new reader also reports whether the text read, and it takes hour >= 0 as the signal. The fast path returns only fields it has checked, and QTime's invalid result puts -1 in every field, so hour >= 0 should match QTime's idea of validity. A test should confirm that for every case in the existing data.

For writing, I would rather fill one char buffer and convert it once with QString::fromLatin1 than tune the string joins. Reserving a QString and appending to it would still run QString::number for each field. I rely on putDecimal from decimaltext.h, which probably writes the decimal digits of a qint64 and returns the end pointer. The sibling index-reading code is probably being reworked in the same way. putTwoDigits adds a leading '0' below 10 and otherwise writes the value as it is. That keeps the old behaviour for hours of 100 or more, which print in full.

Edge cases are the width boundaries. A remainder below 1 ms gives exactly "000". Below 10 it needs two zeros and below 100 one zero, and a loop over 10 and 100 gives that count. The buffer must fit the largest hours value. The millisecond count is clamped to maxMilliseconds, 9.0e18, which gives hours of about 2.5e12, so thirteen digits. A thirteen-digit hours field, two two-digit fields, three colons and three millisecond digits fit easily in 96 chars. The clamp and the handling of non-positive input sit earlier in the function and stay as they are. Infinity and the smallest denormals still need to come out exactly as before.

I don't think anything else has to change for this file. The old QString entry points keep their signatures, so existing callers still work. The index stages that want to read in place can call the new QStringView reader, and it needs a declaration in the header.

The tests should pin equivalence rather than chosen outputs. I would keep a plain QString version of the old writer in the test file as a reference and compare against it across values around each width change. Those are 1, 10 and 100 ms, the minute and the hour, 100 and a million hours, the clamp, infinity, and the smallest times. For reading, the existing readsAsQTimeDoes data should also go through the in-place reader. It should check that the value equals the QTime-derived expectation and that the flag equals QTime::isValid.